When membarrier stops working after streams have already been biased (for example, a seccomp filter installed later denies it), a revoker on anything but x86 is left with no barrier at all. Even on x86, it loses its barrier if mprotect is also denied. Revoking a stream's bias must never go ahead without a real barrier on the owner's thread. It should wait for one, or give up at its deadline.

Today revoke_until calls pause(), then os::process_barrier() without looking at any result, then waits for the owner to leave. Once membarrier fails after set-up, process_barrier falls back to a page-protection flush. That flush is a barrier only on x86 and only while mprotect is allowed. Elsewhere nothing is done, and the revoker goes on to read the owner's state without the ordering the bias protocol depends on. The fix is a barrier aimed at the one thread that can matter: the stream's owner, reached by a signal it answers. So process_barrier now returns whether it made a barrier. When it returns false, the revoker calls barrier_for_owner_until(deadline), which calls os::thread_barrier on the recorded owner id. If that times out, the revoker returns false and leaves "asked" set, as it already does when an owner stays inside too long.

A signal needs a kernel thread id, not the tag, so I record owner_id_ where the bias is claimed in lock_to_transfer. It is set just before owner_ is stored, which costs one system call per claim and nothing on a transfer. barrier_for_owner_until rereads owner_ and returns true when nobody else owns the stream. os::thread_barrier treats a thread that has ended as done. An owner that blocks the signal makes the revoker wait, and with a deadline give up. The fork path's comment and the header notes need updating to match. The posix and win32 barrier code probably moves into its own files. Tests should deny membarrier after a stream is biased and check that revocation still orders correctly. They should also check that a blocked owner makes revoke_until return false at its deadline.